Several dialog sources and tests each define their own little helper for turning UTF-8 Chinese literals into wxString, or spell out wxString::FromUTF8 inline. This makes labels verbose and duplicated. We want one shared helper used consistently, so that UI strings are short and uniform everywhere.

Today the alarm dialog header spells its default title as wxString::FromUTF8("预警触发"). Its sibling headers for the notification and cost dialogs do the same thing, and many .cpp files repeat the conversion inline. Several source and test files also carry a private anonymous-namespace helper, T(const char*), that wraps wxString::FromUTF8. That copy-pasting is the real issue. Once one shared T lives in a common header, those local copies have to go, or they probably end up ambiguous with it.

For this header, I'll include base/ui_text.h and write the default title argument as T("预警触发"). The result is the same wxString, so the dialog title doesn't change. The shorter literal lets the constructor signature collapse onto fewer lines, and the other defaults stay as they are: the 400×280 size and the wxSTAY_ON_TOP style. Because this is a default argument inside a header, the include has to go in the header itself and can't be left to the .cpp. A compile of every dialog and test that used a local T is the main check. A test could also assert that T of a Chinese literal equals FromUTF8 of the same bytes.